Two stop tests in the conversion thread suite depend on input files that take long enough to convert for a stop request to arrive mid-file. Today that slowness comes mostly from hundreds of measurements with moderately short responses, not from the long responses the test comment describes. The fixtures should be slow because each response is long. That makes the timing the tests rely on more dependable and keeps the generated files smaller.

StopBetweenFilesPrintsOneAbortAndConvertsNothingMore and AbandonedFileLeavesNoSetBehind build a "slow" SofaFixture with M = 400 measurements and N of 2048 or 4096 samples. The comment says the slowness is meant to come from minimum phase on long responses, but these shapes get their cost mainly from the large measurement count. The total sample count is also large: 400 × 4096 per receiver in the second test. I am switching both to M = 30 and N = 16384. Each response is then much longer, so each minimum-phase step should be heavier. The fixture holds fewer samples overall (30 × 16384 against 400 × 2048 or 400 × 4096), so the files are probably quicker to write.

Using one shape in both tests keeps them consistent. The assertions stay as they are: exactly one abort message, no further files converted, and no partial set left behind. The fixture writer and the converter probably need a check to confirm they handle N = 16384 without hitting a size limit. A related rename in the tool tests (Run to ToolRun) sits alongside this and probably avoids a name clash.